When the dialog starts while CUPS is not answering, the printer table just sits empty and the user gets no explanation. The user should get an error message once the window is up, saying CUPS cannot be reached and that printers will appear when it answers. No message should come if the printers arrive before it would show.

Today the printer page only learns at build time whether CUPS answered; the dialog's constructor has no idea. The printer page now keeps retrying on a timer, and it reports through waitingForCups() whether it is still waiting. So in the constructor I record that a notice is due, and I show it on the first showEvent. Raising a modal box from the constructor would put it up before the dialog itself exists on screen. Even inside showEvent the window is not fully up yet, so I defer with a zero-delay singleShot to let the event loop run first. I clear the flag before scheduling, so a later hide and show does not repeat the notice. The deferred slot checks waitingForCups() again, because a retry may have reached CUPS in the meantime, and then the box is pointless.

For the text I reuse showApplyError, so the box looks like the other error boxes. Existing tests that show the dialog without CUPS now get this box. They need a helper that records it, checks the exact message text within a timeout, and lets the test go on. One test also has to reactivate the dialog afterwards, because the offscreen platform does not do that on its own.